When the program upgrades its data file by building missing indexes, a single statement can run for many seconds. During that time the windows stop repainting and the program looks frozen. Long statements on a connection should let the program keep its windows painted.

Today a Connection hands each statement to SQLite and waits for it to finish. The caller gets no chance to run anything until then, so a long CREATE INDEX on a big file blocks the GUI thread. The data-file upgrade code is probably going to show an indicator with a "please wait" caption, and that needs repaints while the work is going on. SQLite's progress handler fits this. I keep the callback in the connection as a std::function member, so the handler's context pointer is just `this`, and I set it every 100000 VM steps, which is cheap. An empty function uninstalls the handler. The handler must always return 0 so it never aborts the statement. The tick must not use this same connection, because that would re-enter SQLite mid-step. If db_ is null, I only store the function.

One thing still needs a look: whether readers lent out or a reopened handle should inherit the ticker the way they inherit the busy timeout. For now it goes only on db_. A test should run a recursive CTE counting to a million and check that ticks happen. It should then clear the ticker and check that the same query adds no more ticks.